Write failures are reported through a shared failure-reason field on the session state. Any step may overwrite it or leave it stale, so the message a caller shows can belong to a different step than the write that failed. Each write should hand its own failure back to the caller that reports it.

Today encryptFileOnto returns a bool and, once the replace step finishes, writes result.reason into state.failureReason, or clears it on success. Its callers then read that field to build their error text. The same field is set from several other places: safeFileUnchanged, the working-copy failure note, readThroughNewSafe and the vault commit path. The reason a caller reads therefore depends on which of these ran last, not on the write it just made. I want encryptFileOnto to return a WriteResult: empty on success, and writeFailed(result.reason) on failure. It keeps setting accessNotice as it does now.

A clean split would move the other writers to the same result type at the same time: writeNewVault, writeSafeFile, commitVault and compactVault. I would not keep the field and simply add more resets, because that leaves the ordering problem in place. The setting of readOnly when the safe changed in place stays where it is. Callers such as createSafe must check written() and take the text from failure->detail, and showSaveFailed has to take the failure as an argument. A test should check that a failed create reports the reason from its own replace step.